Warnings the calculation raises never reach the user. Examples are a root search that fails, a correlation used outside its range, or an approach temperature that cannot be reached. The console has no way to report them, so a doubtful result looks just like a good one. Each such warning should appear as a single "kalvo: warning: " line on standard error, after the output lines it concerns. When a result has a unit, the unit should be set off from the value by one blank. The line-reading and printable-text helpers should be usable by code that does not use the console.

Today the console holds only an input and an output stream. Its result line writes the label, the value in F10.3 and then the unit, with no separator, so the unit has to carry its own leading blank. The dialog now draws its labels and units from the library's quantity info. Those units probably do not start with a blank, so result should add one blank itself, and only when the unit is not empty. A result with no unit must still end right after the value, with no trailing blank. The console also holds printable and both readLine overloads, which other code now needs. I am moving them to a shared text header and including that header from the console header, so existing callers still compile.

For warnings I am adding a second constructor that takes an error stream, and I store it as a pointer that defaults to null. The two-stream constructor stays, so callers that do not care about warnings, such as tests of the prompt and answer text, keep working. Without an error stream, warning does nothing. Before writing to standard error, warning flushes the output stream, so on a terminal the warning appears after the lines it concerns. The dialog decides which conditions are worth a warning, and the console only formats the line. The main program probably needs to pass its error stream to the console, which still needs a look.

Tests should cover these cases: a result with a unit has exactly one blank before the unit, and a result without a unit has no trailing blank. A warning writes "kalvo: warning: " plus the text and a line end to the error stream. A console built without an error stream writes nothing for a warning. After a warning, all output written before it has been flushed.